The test helper header for engine contexts is heavier than it needs to be. Its context wrapper only declares its methods, so their bodies live somewhere else. It also carries a log-capture helper that only the engine log-text test needs. That test is going away, along with the ID3v1 refused-writes test that used the wrapper. I want the header to hold just a small owning context wrapper, complete in itself: it opens from a file or from memory, and it destroys the context once, and only if opening succeeded. The test files that use it should stay lean.

Right now the header declares a Context class: OpenFile, OpenMemory, Destroy, a private Track, and a destructor, all with out-of-line bodies. It also declares LogCapture, which installs hooks to record trace and error texts and restores the defaults on destruction, and it pulls in string and vector for that. The only user of LogCapture I know of is the EngineLog test, which checks exact engine log texts. That test is being dropped, so LogCapture and those includes have no reason to stay.

I'll define the Context members inline, since each one is a single call. OpenFile forwards to tav_id3_create_context2, and OpenMemory forwards to tav_id3_create_context_from_memory with the buffer size cast to uint32_t. Both pass their result through Track, which sets m_live only when the result is TAV_OK. Destroy uses std::exchange on m_live, so the context is destroyed once and only if it was opened. Otherwise it returns TAV_OK. The destructor just calls Destroy. Keeping Track as the single place that sets m_live to true means a failed open never leads to a destroy call on a half-made context, which is the case the fault-injection test depends on. std::exchange needs <utility>. I believe test_support.h brings it in, but I still need to check.

With the bodies in the header, any separate source file that held them, and probably the LogCapture code, has to go, and the build list should be checked. The test files that relied on the header also drop their direct gtest includes and some standard includes, on the assumption that the support headers provide them. The test that should keep passing is Context.FaultsReleaseEverything, which shows that a failed creation leaves nothing behind.